Trimming blanks, tabs and line breaks from text is done by a helper that lives in the database prefix-range module. Export, FOKO and TinyTafel code includes that database header only to get it, and at least one other place keeps its own separate trim. The trim should be one shared core text utility, so unrelated code stops depending on the database layer and there is a single definition of trimming.

Right now `TrimmedText` is declared in db/PrefixRange.h and defined next to `PrefixRange`, `BeginsWithText` and `WholeNumber`. It strips ' ', '\t', '\r' and '\n' from both ends. In this file, `TextExportInfoLines` uses it to find the last non-empty address line and to trim `config.Name`. That is the only reason this file includes db/PrefixRange.h. The FOKO and TinyTafel tables and the value-list helpers depend on the database header for the same reason. Another file even carries its own `Trimmed` that strips every byte up to ' '.

I'll call `TrimBlanksTabsAndLineBreaks` from core/TextHelpers.h. I'll include that header and drop db/PrefixRange.h wherever trimming was the only use. The search code still needs PrefixRange for other things, so it keeps that include. `WholeNumber` switches to the new call. Before I delete `TrimmedText`, I need to confirm that the core function trims exactly the same four characters. If it doesn't, a line like "8000 Zürich" with a trailing CR could come out differently. Replacing the local `Trimmed`, which also drops other control bytes, needs the same check. A test should pin down that surrounding blanks, tabs, CR and LF are stripped, that inner spaces stay, and that a line made only of whitespace counts as empty and is skipped when `place` is chosen.